A crop-with-image art whose stored threshold is outside the 1 to 99 % range its dialog accepts does not cut the way the dialog says it will. Such a value can only come from a damaged or hand-edited file. At 0 % or below, every line stays whole, even over white paper. Yet opening the dialog shows the nearest bound, 1 % or 99 %. The art should cut exactly as it would at the bound the dialog shows, so the drawing and the dialog always agree, however far outside the range the stored value lies.

Today the dialog initialiser sets up the threshold edit with the literal range 1.0f to 99.0f. So the user sees a clamped value and can only enter values inside that range. The stored threshold is a double kept in the art's plugin data at index 0. Probably the cutting code reads that double and uses it as it is. The dialog's limits therefore guard only what the user types, not what the file holds. A stored value of -50 or 0 leaves every line whole, even over white paper, while the dialog reports 1 %. A value of 500 or 1e308 goes well past what the dialog reports as 99 %.

The fix belongs where the stored value is turned into a cut: clamp it to the same bounds the dialog uses. I want one pair of named bounds, kSmallestImageCropThreshold and kLargestImageCropThreshold, used both by ImageCropDialogInit and by the cut. That way the two cannot drift apart again. An alternative is to repair the value when the document loads, or to reject the file. But rejecting loses a drawing that is otherwise fine, and a repair on load would still leave the cut trusting whatever the plugin data says later. Clamping at use is the smallest change and always matches what the dialog shows. I still need to check every place that reads the threshold, including any preview path, so that none of them bypasses the clamp.

The edge cases are values below the lower bound, the value exactly 0, values above the upper bound, and extremes such as 1e308. With 1e308, any arithmetic done before clamping could probably overflow, so the clamp has to come first. Values already inside the range must behave as they do now.

The test harness needs two small extensions. WriteVariant always starts from crop.json, but the damaged file has to start from a document where the Hatch art has already been made into a crop, so it needs a source name. Session always assigns the original image and sets the line interval. For a document that already carries an assigned crop, that set-up is wrong, so it needs a flag that makes it only start.

The test first builds made.json by cropping Hatch at 45. Then, for each case, it writes a variant in which the first child of the Hatch layer's group gets the out-of-range double through WritePluginData, with the plugin marked dirty so it recuts. It runs that variant without assigning. It then builds a reference from crop.json with the dialog set to the bound the dialog would show: 1 for -50 and 0, and 99 for 500 and 1e308. Finally it compares the two.

The comparison should pin down both outputs. The preview PNGs must be byte-identical, and the sorted SVG lines must match. On a mismatch, the message reports the two line counts, so a failure shows at once whether too many lines stayed whole. SCOPED_TRACE on the stored value and a per-run file name keep the four cases apart in the output.